The Camera Link serial error codes (-10001 buffer too small, -10003 port in use, -10004 timeout, -10005 invalid index, and the rest) are typed out as bare numbers in several places: the simulator, its tests and the test fixture library. Each copy can drift from the others and from the real API. I want one shared definition of these codes that every component uses, so they stay in step.

Today this simulator source has its own block of constexpr int32_t values for the clser status codes: kNoError = 0, kBufferTooSmall = -10001, through kOutOfMemory = -10009 and kInvalidPtr = -10011. The integration test repeats most of that list, and the fixture library returns raw literals such as -10005, -10004 and -10001. Nothing ties any of these to the header that the link code already includes as link/clser_api.h. If someone mistypes one value, the simulator and the tests could still agree with each other and not with the API, and nothing would catch it. The header should be the one place that holds these codes, and the others should refer to it. In the link code the include becomes plain "clser_api.h", and I also rename Dll to Library there, since these are shared objects opened with dlopen.

In this file I keep the local short names kBufferTooSmall, kPortInUse and the others. I bind them to the clser::kErr* constants, and I bring in kNoError with a using-declaration. That keeps the rest of the simulator unchanged. Rewriting every use site would add noise for no gain. The fixture library uses the names directly, since it only has a few returns. The values stay as they were, so existing tests should pass unchanged. One thing still needs a look: the include path must reach the header from the simulator, the tests and the fixture targets. It would also help to have a test that checks a few codes against their documented numbers, for example that kErrTimeout is -10004, so a later edit to the header cannot slip through.